The window tracks whether the line being typed was changed in a separate counter that can drift from what the grid itself knows. A code picked and then erased, for example, still counts as typed. The subtotal view also reuses that counter for its own warning. Whether a line awaits completion should come from the line being entered, and the subtotal view's warning should track only keys typed into it.

Today `lineModified` carries two meanings. In normal mode it says the current line was typed into and awaits completion. `CompleteLine` reads it, `LookUpCode` clears it, and the grid's `dropped` rule resets it. In the subtotal view it decides whether `CompleteLine` shows `rules.subtotalMessage`. `BuildSubtotalView` also checks `lineModified == 1` to complete a pending line before rebuilding `Table1`. Now that the grid owns the entered line, I want that question answered by `EnteredLine().Changed()`, so no separate integer can disagree with the grid. The subtotal warning gets its own `typedIntoSubtotal`, and `CheckBox1Click` resets it to 0 whenever the view is toggled, so a key typed into one view never warns in the next.

In `BuildSubtotalView` the check becomes `EnteredLine().Changed()`. Other writers of `lineModified` probably still need a look, and something must set `typedIntoSubtotal` when a key is typed into the read-only view. The existing test that checks `f.lineModified` after focusing the box should instead assert `EnteredLine().Changed()` is false. A test should also pin down that toggling the box clears the subtotal warning.